The tray icons of the menu extras only work well on an XEmbed tray. On desktops that draw tray menus themselves (StatusNotifierItem hosts), and above all on Wayland, clicks reach only our own menu, and there it cannot be placed next to the icon. Extras should offer a menu that the desktop can draw, and on XEmbed a right click should open a plain menu next to the icon. To-do actions picked by modifier keys must still be reachable there. The icon should also show a count badge and attention state, with a tool tip taken from the extra.

Today a TrayItem owns a QSystemTrayIcon whose activated signal runs popUpAtIcon for both Trigger and Context. Every left or right click opens our self-drawn MenuWidget at the icon, or at the pointer when the tray reports no place for the icon. The tool tip is always the identifier. The only thing that decides whether to redraw the icon is m_iconImage. On an XEmbed tray this is fine. Under a StatusNotifierItem host, though, the desktop expects to draw an exported menu itself. On Wayland a client cannot put a popup next to a panel icon, and clicks never reach a menu we place there ourselves.

So each item gets an ExportedMenu kept beside the rich one. Its markup follows the protocol: DBusMenu when the icons are StatusNotifierItems, plain Qt otherwise. Under SNI it becomes the icon's context menu. On XEmbed I do not hand it to Qt, because Qt would open it at the pointer over the tray. Instead the right click comes through my own activated handler, and placeNextToIcon computes the position from the menu size, the same way the rich menu is placed. The eventFilter is probably needed to catch input around that menu; I still need to check exactly what Qt delivers there. I could have kept the self-drawn menu everywhere, but that cannot work on Wayland. Exporting only would lose the rich menu on X11. So both stay, and the server exposes onWayland and usesStatusNotifier to choose between them.

Qt picks the tray protocol when the first QSystemTrayIcon appears. For that reason the server makes a probe icon at start and checks for a registered host at the same moment. If a watcher or host shows up later, statusNotifierMaybeArrived fires. The icons already made then use the old protocol, which probably means restarting the process, guarded by m_restarting.

The exported menu has to follow the extra. Its aboutToShow triggers exportedMenuRequested, which asks the extra to build its menu as it would for a click. menuExtraMenuChanged then rebuilds the exported copy. The m_exportedRebuilt and m_exportedFresh flags keep a request from rebuilding twice or showing a stale model. Because a desktop-drawn menu passes no modifier keys, NSMenuItem gains choices. These are a sub-menu of separate actions, and the to-do extra uses them to offer complete or reopen, edit, and remove; toDoForChoice maps a chosen action back to its record. Teardown order matters too. The exported menu must be hidden, dropped as the icon's context menu, and cleared before the extra and its code go, just as the open MenuWidget already is.

menuExtraStatusChanged carries the badge, the attention state and the tool tip. The tool tip text comes from a calendar file, so it is passed through plainTextToolTip and never treated as markup. m_iconImage becomes an IconKey holding the image, badge, symbolic form and panel text colour. That way the icon is redrawn only when one of these actually changes. Tests should check the following. IconKey equality triggers a redraw only on a real change. A to-do choice acts on the right record, and on none once the record is gone. Opening the exported menu makes the extra rebuild its menu first. Destroying a TrayItem while its exported menu is open does not touch the freed extra.